When a notes save fails (for example, the disk is full), the writer waits out its back-off before trying again, even after room has been made or a file moved away. A failed save should then be retried at once, so the user's notes land without a long wait.

Today, once a write fails the writer sits in Failed. It tries again only when the back-off wait ends or a new snapshot arrives. The test sets both waits to 60s, so in practice only typing moves it. Nothing lets the owner say "the folder changed, try now". I'll give NotesWriter a public call. Under the shared lock it acts only when the writer is failing: it sets a flag and wakes the worker. The worker's wait condition also has to honour that flag and clear it after use. I could instead push a fresh snapshot to force a write, but the text hasn't changed, and a plain wake is the honest signal. Whatever watches the folder still needs to call it.

In the existing test, the FakeDisk goes from failing two attempts to failing three. After "ab" fails, calling the new method must bring a third attempt at once, well inside the 60s wait. That attempt writes "ab" again and also fails. Typing "abc" then succeeds, so the texts become a, ab, ab, abc. The test should also check that the state is Saved and the reason is empty at the end.